The configuration menu gives no way to choose what starts the sequencers. Today they always follow the host transport. A user who wants incoming MIDI notes, or a held gate, to start them cannot do it from the plugin. Please add that choice to the config menu. It should offer Host, Note and Gate, with the current choice checked. The choice belongs to this instance, not to the preset: it is saved with the host session, a preset load leaves it as it is, and choosing it does not mark the preset as modified. Each choice should be one step that undo and redo restore.

In `ConfigMenuController`, `createMenu` builds the top-level items and a MIDI submenu. `menuItemChosen` dispatches on fixed item IDs from 1 to 7, with `versionItem` last. Both `resetItem` and `loadMidiMapFrom` wrap their work in the same check: call `runAsOneEdit` if it is set, otherwise run the change directly. On the processor side I am adding `sequencerTrigger()` and `setSequencerTrigger()`, backed by an atomic in the session's stored state. The setter calls `changed()` only when the value actually differs. The menu has to reach that setter through the same undoable path as the other edits.

Since a third caller now needs the `runAsOneEdit` fallback, I'll pull it into a private `runEdit` helper and use it in all three places. That keeps behaviour the same for reset and MIDI map load and avoids copying the check a third time. For the trigger submenu I'll loop over `SequencerTrigger::allModes`. The item ID will be `triggerHostItem` plus the mode's integer value, the label will be the upper-cased `nameOf`, and an item is ticked when it matches the processor's current mode. In the header, IDs 8, 9 and 10 follow `versionItem`, with a comment that they must stay in `allModes` order. That order matters because `menuItemChosen` recovers the mode by subtracting `triggerHostItem` from the result. The three cases fall through to one branch that captures `result` by value inside `runEdit`. Choosing the mode that is already set probably adds no undo step, because the setter skips `changed()` when nothing changes. That is worth checking.

A test should pick Note and then Gate from the menu. It should check that the processor is left on Gate and that the preset label gets no modified mark. Undo should step back to Note and then to Host, with no further undo available after that, and redo should return to Note. Separate host-state tests cover serialisation, and they already show that a preset load keeps the trigger.